When a new or duplicated chapter's folder is blocked by a leftover folder that belongs to no chapter, the leftover is quietly renamed. The person is never told. They should learn which folder was in the way and where it and its contents were kept, so nothing seems lost.

PrepareChapterFolder already moves a leftover in the way of a new chapter's folder aside and returns the name it was moved to. PrepareFolderOfNewChapter drops that return value, so AddChapter, DuplicateChapter and the session-level wrappers above them have nothing to report. I'll thread an optional `std::string* movedAsideTo` through these calls, defaulting to nullptr so existing callers keep compiling. PrepareFolderOfNewChapter clears it at the start, before the early return when editing management is off. That way a caller always gets empty when nothing was moved. CommitChapterDraft gets the same parameter.

The wording belongs next to the folder logic in the header that declares PrepareChapterFolder. So I'll add a message builder there that names the chapter folder by its path and the moved-aside folder as data folder plus the returned name. That saves each UI caller from composing paths. Tests should check that the out-parameter is empty when nothing was in the way or management is off. They should also check that it holds the returned name when a leftover existed, for both adding and duplicating, and that the message names both paths.